The main window's text inputs are ANSI edit controls. Every path, folder, prefix and number goes through a wide-to-ANSI conversion and back, so a source presentation or output folder whose name has characters outside the system code page can be garbled. The application title and the progress label take the same round trip. The inputs should hold and return Unicode text directly, so non-ASCII file names survive end to end. The main-window tests should keep exercising the same typing, focus and filtering behaviour against the Unicode-capable edits.

Today Tform1 declares its six inputs as ui::TEdit, and the form reaches their text only through its EditText and SetEditText helpers. Those helpers call AnsiToWide and WideToAnsi, so the text passes through the code page. The same holds for the list item caption, the open dialog's file name, the form caption and the progress label. The form is moving to the Vel control family: TVelForm, TVelEdit, TVelListView, TVelOpenDialog and so on. Those controls' GetText and SetText deal in std::wstring, so the helper pair goes away and callers use the edit directly.

In this test fixture, the helpers Enter, Type and Text take ui::TEdit*. Since form->Edit3 and the others become TVelEdit*, the parameters must change type too. So must the local pointer in the width/height steps and the loop variable over Edit3, Edit4 and Edit5. The fixture already drives the controls through GetHandle, SendMessageW with EM_SETSEL and WM_CHAR, and WindowTextW, so the test logic stays unchanged. It assumes TVelEdit still exposes SetFocus and GetHandle, which I should confirm in VelStdCtrls.h. I could keep a base-class pointer type, but that relies on the Vel edit deriving from ui::TEdit, which I have not checked. Naming TVelEdit matches the form's declarations.

The existing assertions should still hold. Typing 640 into width drives height at four-to-three. Quality is bounded on leaving the edit. Letters, signs, blanks and dots are rejected while backspace still works. I want to check how the key filter reaches a wide-char edit. FilterNumberKey still takes a char&, so the key-press path may need a look. It would also be worth adding a case that sets Edit1 or Edit6 to non-ASCII text and reads it back unchanged.